Saving a song as "default.svl" in the program's folder is refused, but "DEFAULT.SVL" or "Default.Svl" there is accepted. On a case-insensitive filesystem those names are the working file itself, which is deleted whenever a song is left, so the saved song is lost. Any letter case of that name in the working file's folder should be refused with the usual message.

SaveSongTo refuses a name only when SameFileName says it is the working file. A comment describes SameFileName as comparing the same file rather than the same text, because Linux names are case-sensitive. So "songs/../default.svl" is caught, but an upper-case spelling counts as a different file. On a filesystem that folds case it is not different. I don't want to make SameFileName case-insensitive, because its case-sensitive meaning is probably right for its other callers. Instead I'll add a small helper, NamesWorkingFile, used only by SaveSongTo. It first defers to SameFileName. If that fails, it puts the chosen name through CanonicalForm so that ".." parts collapse, lower-cases the file name with std::tolower (which needs cctype), and checks two things: the base is "default.svl", and the parent matches the working file's canonical parent.

Checking the parent keeps "Default.svl" usable in any other folder. The test for the refused name should cover "DEFAULT.SVL" and the mixed-case "songs/../Default.Svl", each giving exactly one message and a return of 0. The plain and ".." spellings should stay in that test.